When the command-line tool cannot reach the database, the console shows the log's own lines and the driver's warnings mixed in with the one line meant for the user, so tests have to filter them out and users see noise. The tool's log messages should go only to its log file in the program folder. If that file cannot be written, every message should still reach the console so nothing is lost.

Today the tool's log output goes to the console as well as the file, so its stderr carries lines like "vex.db: …" and the driver's own warnings. The test for the refused connection strips lines starting with "vex." to find the single line it cares about. I want a log setup for command-line programs, installLogFileOnly, that writes log/<name>.log and leaves the console alone. The driver's text then lives in the log, where the tool tests can read it from log/vexdb.log. Adding a flag to the existing file log that only mutes the console would be simpler. But it would drop messages when the file cannot be opened, and that is the one case where the console matters most.

The test I add runs the setup twice. The first time is with a normal program folder. The second time a plain file sits where the log folder would go, so the log cannot be created. It installs its own message handler as the "console" so it can see what gets passed through. It logs one warning through lcSys and reads logFilePath before calling uninstallLogFile. With a file, the path is log/tool.log, the file holds "warning vex.sys: driver said" and the console gets nothing. Without one, the path is empty and the console gets exactly that message. The handler installed before the log file must be restored afterwards.